When the trading server stops while a negotiated market order is still being dealt by hand, that negotiation is lost. After a restart neither the dealer nor the client learns what became of it. The client's request never gets an answer, and the dealer may still think a quote is open. What is wanted is this: negotiations that were in flight when the server stopped are marked expired once it starts again, and each side is told so (TIMER_EXPIRED) the next time it logs on. That way nobody waits forever on an order that can no longer be decided.

The server's constructor already reloads the desk, defers commits when a post hook is set, and restores the feed position from the store's meta key kFeedPosition. Negotiations only ever live in the gateway's memory, so nothing about them survives a stop. The gateway now acts as a NegotiationHost and calls Keep with a text form of the negotiations in flight. That text needs somewhere durable to go. The simplest place is the same store meta mechanism the feed position uses, under its own key kNegotiations, because SetMeta writes into the store's open batch alongside whatever else that batch commits.

So I wire the gateway option keep_negotiations to SetMeta(kNegotiations, text). At startup, after the desk is loaded and commits are deferred, ExpireNegotiations reads that key. If the key is missing or empty, it does nothing. Otherwise it clears the key, hands the kept text to Negotiations::ExpireKept with the desk to get the list of expired negotiations, logs how many there were, and passes them to Gateway::ExpiredAtStart. Then it flushes the desk, so the cleared key and whatever ExpireKept does to the desk land in the same batch. If the server stops again before that flush, the negotiations are expired again next time rather than silently dropped. I prefer doing this at start over trying to resolve negotiations during shutdown, because a stop may not be orderly.

Telling the sides happens in the gateway when someone logs on. Each entry stays until both the dealer and the client have heard about it. A test should cover several things: a restart with kept negotiations leaves the key empty; both sides get TIMER_EXPIRED exactly once; an empty key logs nothing; and a second restart does not expire the same negotiations again.